The process-wide settings, such as the degree and square signs and the metric flag, sit behind a header and accessor named after the "shell". That name misleads, because the values are shared state that every calculator uses. Rename them project-wide so the name says what they are, with no change in output.

The lens calculator builds its result text and ends the "Angle of View=" line with `Module1::Shell().DegreeSign`, which it reaches through `core/shell/shell_state.h`. The same accessor is used in the beams code for `SquareSign`, `DegreeSign` and `UnitsMetric`. Across the project the header becomes `shared_state.h` and the accessor becomes `Module1::Shared()`. This file needs only two edits: the include and the single call site. I am not adding a compatibility alias under the old name. That would leave two spellings for the same singleton, and every user is being updated anyway.

Behaviour should stay the same. The members keep their names and the accessor is presumably still the same object, so the degree sign in the text should be identical. I still need to grep for any remaining `Shell()` or `shell_state.h` users outside the beams and lens code. A test of `LensCalculate` should pin the exact text of the angle line, including the trailing degree sign, so a wrong or missing symbol would be caught.